The source-file reader's header is split by `#ifdef _WIN32` into two sets of private members, a Windows handle on one side and a descriptor with stat data on the other. It has to pull in platform headers such as `sys/stat.h` and `FileDescriptor.h`, so every file that includes it sees each system's internals. The class should show the same plain interface on every platform and keep each system's open-file details in that system's own source file. Reading, checking and error behaviour must stay exactly as they are.

Today `TSourceFile` declares its members per platform in the header. On POSIX that means a `FileDescriptor`, a `struct stat` taken at open, a `watched_` flag and `CheckUnchanged`. On Windows it is a `THandle`. Both share `length_` and `read_`. The POSIX constructor opens with O_NONBLOCK, records the length, and compares size and time once the end is reached. The Windows one opens with FILE_SHARE_READ only and lets go of the handle at the end. None of that logic needs to change. Only where the members live does.

The replacement writer has the same problem. Its Windows side already hides a `State` behind a `unique_ptr`, so I follow that pattern rather than invent another one, such as a base class with per-platform subclasses. The header keeps a forward-declared `State` and a `std::unique_ptr<State>`. Each source file defines `State`, with its constructor, `Read` and, on POSIX, `CheckUnchanged`, as the old member functions renamed, and adds thin forwarding for the constructor and `Read`. Because `State` is incomplete in the header, the destructor must be declared there and defaulted in each source file. Copying the class would now fail to compile anyway because of the `unique_ptr`, but I delete copy explicitly. Each source file now includes its own `FileDescriptor.h` or `Handle.h`, and the header only adds `<memory>`. Other files that relied on the header for `sys/stat.h` or `FileDescriptor.h` may now fail to build. The replacement writer's source picks those up itself, and anything else still needs a check.

Tests should pin down that nothing changed in behaviour. A short count marks the end. A file that shrinks or changes while being read is still reported on POSIX. A block device or a kernel-made file is still not watched. On Windows the handle is still let go at the end.